The SCPI front end keeps its own copy of the supply status and a separate numeric set of regulation modes, which it must fill field by field from what the core decodes. That duplication can drift from the core's status without anyone noticing. The SCPI side should use the core's status and regulation mode directly, just as every other front end does.

Right now this header declares a local SupplyStatus and an int-based RegulationMode whose values are taken from the SUPPLYLINK_REGULATION_* constants. SupplyController::ReadStatus calls core::ReadStatus, then copies each field into the local struct and casts regulation to int. Any field the core adds is silently dropped: core's status probably has one more bool between overTemperature and regulation, and the local copy does not carry it. I will replace both declarations with using-declarations for core::SupplyStatus and core::Regulation. ReadStatus then copies the status in one assignment. I would rather adopt the core type than keep a mirror with a conversion helper, because a mirror is exactly what can drift.

With regulation now a scoped enum, the comparisons must name Regulation::ConstantVoltage and its siblings. That applies to the SCPI questionable-condition bits, ModeText and RegulationText. In the switches I drop the default and list Regulation::None explicitly, returning the fallback text after the switch, so the compiler flags any enumerator added later. The tests need the enum in their case table, and any aggregate initialisers of the status must take the core's extra field in the right position. The questionable-condition test should still pin the bits: none gives 0, CV 1, CC 2, unregulated 4, and CC while hot 18.